Closing the sheet for a new to-do makes the window stutter once the day holds many to-dos: tearing the whole sheet down takes longer than a frame. The next new to-do then gets a freshly built sheet. Instead, the next new to-do should come up in the same sheet. It should look blank, start at the top with the keyboard on the title, and default to the clock. The closed sheet should not hold onto its window memory in the meantime.

Right now openSheet marks every editor WA_DeleteOnClose, and MainWindow's finished handler also calls deleteLater. Once a sheet finishes, m_editor is cleared and m_prepareEditor starts, and prepareNewEditor builds a fresh sheet ahead of time. The cost is destroying the old sheet, not building the new one. So for a new to-do I keep the closed sheet. I use Sheet::keepAfterClose in place of WA_DeleteOnClose, and the finished handler moves it into m_preparedEditor. MainWindow has to skip its deleteLater when isKeptAfterClose holds. Sheets that edit an existing to-do keep being deleted, because their contents can't be reused. Both finished connections become single-shot. A kept sheet is presented again, and its old handlers must not fire a second time.

A kept sheet still holds a window whose backing buffer takes megabytes at scale 2. When the prepare timer runs and a sheet is already prepared, I call releaseWindow instead of building another one, and that destroys the native window only while the sheet is hidden. The destructor now deletes m_preparedEditor, which could otherwise leak. restart has to reset more state than before: the notes text with signals blocked, m_composingNotes, m_shownOnce, and the form's scroll position. Its assert changes to !isVisible because m_shownOnce is now true on reuse. The test should fill in the title and notes, scroll the form, and save. It then checks that the sheet survives hidden, and that the next new to-do reuses the same sheet: blank, no undo on the title, focus on the title, scrolled to 0.